When the helper runs short of file descriptors, the end-to-end tests only check that the first, longest-idle connection is dropped to make room. Nothing checks that this keeps working for every further caller: that each new caller displaces the next longest-silent peer in turn, and leaves the more recent ones alone. That ordering is what lets a full helper keep serving new callers fairly, so it needs a test. Separately, waiting for the helper to come up is a hand-written sleep-and-retry loop copied into more than one test file. It should be one shared, bounded wait.

Today `start()` in `EndToEndTest` waits for the helper by building a `HelperClient` inside a loop. It catches `ServiceClientError`, checks `waitForExit(0ms)` to notice an early crash, and sleeps 10ms between tries, up to a 10s deadline. The flood test's `start()` has the same loop, except that it calls `status()` on the client it builds. Having two copies of the same timing logic is how they drift apart. I'll move the wait into `HelperProcess` as `connectWhenListening()`, which returns a client or null. Both `start()` functions then shrink to one call plus the failure message with the stderr contents. The flood test adds a check that the status message starts with "helper status: ". Once `start()` no longer sleeps, `<thread>` can go from this file.

The main gap is in how descriptor exhaustion is tested. `WhenDescriptorsRunOutTheLongestIdleConnectionMakesRoom` shows that the first connection gets evicted, and stops there. I want a test that keeps going after the first eviction. Each of the next few callers should hang up exactly the next-oldest silent peer, and every peer newer than that should stay open.

I can't use `HelperClient` for the peers. I need to hold many raw connections open and ask each one whether it has been closed, without sending anything on it. So the test connects with `ServiceSocket::connectTo` and builds a status call itself with `Framing::encode`, using `AXInsertServicing::statusSelector` and an empty argument array. It then reads until the 4-byte length prefix and the whole body have arrived, using `Framing::decodeLength`. Every `poll` waits at most 10000ms, so a stuck helper fails the test instead of hanging it. Reading each reply in full matters. A peer that was answered and has nothing left unread can only become readable because of EOF. That lets `isHungUp` be a zero-timeout `poll` that checks for readability.

The zero timeout needs an ordering guarantee. The helper hangs up on the evicted peer before it accepts the caller it has no descriptor for. So by the time the new caller gets its status reply, the close has already happened and shows up on the peer's socket. Without that, the checks would race, and I would have to poll with a delay.

The test first opens connections until `peers.front()` reports a hang-up. Each connection must get an answer, and there is a cap of 64 so that a limit that never bites fails clearly with "descriptors never ran out" instead of looping forever. Then, for the next three callers, it expects `peers[next]` to be hung up and every later index to still be open, labelling each failure with the peer and the caller count. All descriptors are closed at the end. The client returned by `start()` only lives for the duration of the `ASSERT_TRUE` expression, so it is gone before the first peer is counted. It probably doesn't affect the order, but this deserves a look. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first caller that isn't answered, instead of running on and reporting meaningless checks on the peers that follow.

Besides the new method on `HelperProcess`, I need to include `Framing.h`, `<poll.h>` and `<sys/socket.h>`, and add a `json` alias. I should also make sure `fewDescriptors` leaves enough headroom that the helper can still read and answer on the accepted caller after it evicts a peer.